The test mount helper refuses only names that are not valid UTF-8. It lets a program create names that the Drive reserves for incoming items. Those names should also be refused, with EACCES, so the test harness matches the real volume. Otherwise tests can create entries that collide with the Drive's own.

Right now the refusedName callback in main checks a single thing: varnel::text::isValidUTF8. It returns EILSEQ on failure and 0 otherwise, and it ignores the two bool arguments. The header comment at the top of the file describes only that EILSEQ rule. The Drive also claims names for items arriving from elsewhere, and the helper lets a user create them anyway. The fix is to ask the shared predicate, varnel::IncomingNames::isIncoming from Shared/Support/IncomingNames.h, and not to copy its pattern here. That keeps the helper and the real code agreeing on what counts as incoming. I'll include that header and update the file comment to name the new refusal.

Order matters. Invalid UTF-8 should still be reported as EILSEQ before the incoming check runs, and isIncoming probably expects well-formed text anyway. EACCES reads as "not yours to use", not "bad name", which fits a reserved name. The bool arguments still don't matter, so files and directories are both refused. A test should try to create an incoming-style name and expect EACCES, check that a non-UTF-8 name still gets EILSEQ, and confirm that an ordinary name still succeeds.